In the song browser, running a search always jumps the highlight back to the first song in the results, so the song the user was looking at is lost. When the search keeps the highlighted song, the highlight should stay on it. When the search filters it out, the highlight should move to the nearest song that remains, not to the top.

Right now BrowseSongsWindow::searchSongs calls the hook, stores the filter with browser_->setSearch, and then calls rebuild(0, true). That explicitly rebuilds the list with the highlight at position 0, which is why every search lands on the first result. Other paths, probably ordinary refreshes, call rebuild() with no arguments. That path presumably keeps the current song highlighted, or falls back to its nearest neighbour, so the fix should be to call it the same way. I still need to check that the default rebuild really does the "nearest remaining" fallback and doesn't just clamp an index. I don't want to write a second selection-preserving routine inside searchSongs.

The test needs to cover both cases. First, I move the highlight to Beck's "Beautiful Way" and run a search on artist "be". The highlight has to stay on that song. Second, after ResetSearch I go Home to Abba's "Waterloo". That song doesn't match, so after the search the highlight should land on the Beach Boys' "Surfin USA", the nearest kept song. I stub songBrowseHooks().search so the test doesn't need a dialog.